The window's views have no way to reach the program's reading queue. Pages are read in the background, with how many run at once and whether reading is paused kept in the user's settings. Detail and list views need to see the queue's state so they can show what is being read and offer to pause it. Today they cannot.

ReadingContext is the one object the window program makes and hands to every view. Today it carries the store, settings and key store, the shared ProgressViewManager busy counter, and a way to build a ReaderService. It has nothing about the reading queue that the settings now describe through readingJobs and readingPaused. QML views reach shared state through this context, so the natural place for the queue is a read-only property on it. The alternative is to pass the queue to each view separately, which would mean more wiring.

I make it a non-owning pointer, nullptr by default, with a setter the program calls once. It is a CONSTANT property, so the program has to set it before any view reads it. The header needs to include the queue-status type so moc can register it. QML code must still cope with a null value when no queue was set. A test should check that the property is null by default and returns the same object after it is set.